When a debug session cannot start, the user sees nothing useful. The start begins and finishes, and the output pane never says why. The cause may be that debug.lua is missing, is not a regular file, does not compile, raises an error while it runs, or runs but never starts a session. In each case the user is left guessing. The failed start should put exactly one error line in the output pane, saying that the debug session could not start and giving the reason. The reason should also tell a script that could not be run apart from one that ran but started no session.

Right now a failed start in the debug script action reports only a start event and a finish event for the document, with nothing in between. That is what the `failed` list in `start_data` expects for every failing row: the missing file, the named pipe, the compile error, the raising script, and the script without `ide` or `startDebug`. I want the failing start to add one "doing" event between start and finish. It carries an error line that begins with "the debug session could not start: " and then gives a reason. There are two kinds of reason. One is that the debug script could not be run. The other is that it ran but started no session.

The tests need two expected lists made from one builder. Rows where the script cannot be run through, which are no file, the pipe, no compile and the raise, expect "the debug script could not be run: " followed by some detail. Rows where it runs but `ide` is not a table or `startDebug` is missing expect "the debug script started no session". I don't want to pin the detail of the run failure. It comes from the file error or the Lua error text, and that text changes by platform and Lua version. So an expected event that ends in "*" matches as a prefix of the event reported. The comparison checks the counts first and then each event. A mismatch prints the actual event so it can be read. Rows that succeed keep their exact comparison.

The message has to appear once, not once for the failure and again when the start finishes. That is why the test compares the whole event list and not just checking that the line is there somewhere. The action's failure path still needs a look to make sure each of these cases reaches one place that emits the message, including the pipe case that is refused before any read.